The roster's total column can disagree with what the receipt for the same child charges. The receipt discounts and rounds accommodation, but the roster total charges it at full price. The roster, the receipts and the ledger should all show one figure for each row, so that parents and staff never see two amounts for the same fees.

Today rosterTotal computes its own six amounts. Tuition goes through tuitionAmount with the discount, and meals go through roundedProduct with the discount. Accommodation, bedding, bus and insurance are plain price times quantity. Each amount is converted to fen, summed and truncated by wholeYuan. The receipt side, meanwhile, discounts and rounds accommodation, and its comments even point out the difference. So a boarder with a discount gets a larger roster total than the receipt charges. I could add the discount to the accommodation line inside rosterTotal. That would still leave two copies of the pricing rules that could drift apart again. Instead I'll make rosterTotal sum receiptAmounts in fen and truncate with wholeYuan, so only one place defines the charges.

This means including the receipt header here and in the test. I also need to update the header comments on both sides that currently describe the two as differing. In the existing otherFees test, 100.6 × 0.9 rounds to 91, so 128 becomes 119. The three 0.3 fractions then stay below one yuan, so 119 stays 119, and a second bedding pushes the total to 120. A data-driven test should check that the total equals the receipt's charge for the discounted and undiscounted boarder, the four further fees, and two months' board.